When a CA folder already has a `.lock` file that does not match the folder, for example a 0644 file left behind by an earlier version, the folder's other writers cannot open it for writing. Every update they try is then refused. The lock file should end up open to exactly the folder's writers, whoever created it.

Waiting for a busy lock has a second problem. It only looks again every few milliseconds, so a process that takes the lock over and over can keep a waiter out until it gives up. A waiter should get the lock as soon as the holder lets go, still within the existing time limit.

Today the constructor opens `.lock` read-write. If the file is missing it creates it and gives it the folder's owner, group and a mode from `LockFileMode`. It checks that the result is a regular file and then calls `F_OFD_SETLK` in a loop, sleeping 20 ms between tries until `kCaLockWaitSeconds` runs out. A user who cannot open an existing `.lock` for writing is refused at once. The mode and owner are set only when this process creates the file, so a lock file an earlier version made under umask 022 stays 0644 for good. The fixed sleep has its own weakness: the kernel never queues the waiter. Another process that releases and retakes the lock inside each 20 ms gap wins every time.

For the wait, I want a blocking `F_OFD_SETLKW` with a deadline, so the kernel wakes the waiter when the holder lets go. Plain `alarm()` or a process-wide `SIGALRM` would reach other threads, including ones GL drivers start, so I will aim a POSIX timer at this thread with `SIGEV_THREAD_ID`. I will install a handler without `SA_RESTART` so the wait is interrupted, and unblock `SIGALRM` for this thread only. A signal could arrive just before `fcntl` starts blocking, so the timer repeats every 10 ms after the first expiry. Other signals just resume the wait until the deadline. Teardown deletes the timer before restoring the mask and the old handler.

For a lock file that does not fit, `fchmod` is not enough. Only its owner may change it, and a group member who cannot write it is exactly the one stuck. So I will replace the file. I will make a fresh file under a random name, give it the folder's mode and group, and check that it passes a `FitsFolder` test. That test compares the mode, requires the folder's group where only that group writes, and requires an owner who may write the folder. Then the fresh file is renamed over `.lock`. Renaming over a file someone holds would split lockers across two inodes. To prevent that, the replacer first takes a read lock on the old file, which shows no one holds its write lock.

Two replacers could also rename over each other's fresh files, so they need to take turns. Each hard-links its fresh file as `.lock.new` unless one already exists, and whoever holds the write lock on `.lock.new` has the turn. That write lock stays on the file after the rename, so the replacer ends up holding the real lock. A process that waited for the turn may find that file already in place as `.lock`, and then it simply holds it. If `.lock` has changed or `.lock.new` has gone, it starts over. A failure during its own turn removes `.lock.new`, so nothing is left behind. Some file systems give a fresh file no usable mode, or refuse hard links with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. There I fall back to the old file: a best-effort `GiveLockFileTheFolder` if it is writable, otherwise the "cannot be opened for writing" refusal. Opening falls back to read-only on `EACCES`, because the read lock needs only that.

After any wait, the locked inode may no longer be `.lock`. So I will compare `fstat` of the descriptor with `lstat` of the path and retry, with a small cap on attempts and a "keeps changing" refusal at the end. The held-lock map must be keyed by the inode finally locked. The folder is now stat'ed once up front, and a failure there becomes a refusal.

Tests should cover each folder mode both with no lock file and over a leftover 0644 one. Each case should end with the expected mode, and afterwards no other `.lock*` names should remain in the folder. Tests with several users, sharing the folder through owner, group or everyone, should show each of them gets the lock. A repeated taker should not be able to starve a waiter.